When I search a day's recordings on the record page, I only get a file list. I have to double-click a file to play it from its start, and I can't see where in the day the footage lies or start playback at a chosen moment. I want a timeline under the video area while the record page is open. It should show the searched day's recordings, and clicking a point on it should play the matching recording from that moment in the selected view.

Today the main window declares the record file list and connects its double-click to PlaySelectedRecord. That opens the remote file in the selected view from its start. I'll add a TRecordTimeline owned by the form and exposed through an accessor like fileList(). It reads the same RecordListModel the file list fills, so search results don't need a second copy. Its playRequested signal carries a row and an offset in milliseconds, and it goes to a new private slot, PlayTimelineRecord(int, std::int64_t). That slot has to reject rows outside the model, an empty result address and an empty file name. It then hands the grid the offset and the recording's length, which it works out as endMs minus startMs.

The search button should also give the timeline the searched date, so the axis matches the results. Layout needs care. The timeline starts hidden, and only while it is visible does it take kHeight off the bottom of the floor panel. I should test row bounds, clicks landing on a gap in the footage, and the floor geometry with the timeline shown and hidden.